Moving the cursor over the "Diagramm" chart costs too much. Each move puts a saved picture back under the cursor, and on a tall strip such as the one under the cursor's vertical line, drawing that picture through QPainter takes longer than the actual copy would. When source and canvas share a pixel format and the picture is opaque, drawing a bitmap should be a plain pixel copy. The result must match QPainter's exactly: same source-rectangle handling, image edges and clip, and a copy of the image taken earlier must not change.

Right now TPainterCanvas::DrawBitmap always takes the Painter() and calls drawImage, with or without a source rectangle. QPainter blends the image span by span. For a tall area, like the strip under the cursor's vertical line, it probably hands those spans to Qt's thread pool, and that costs more than copying the bytes. This runs on every cursor move, so the move benchmark feels it. When the bitmap's format equals FImage's, I can skip the painter and copy the rows straight into the canvas image with memmove. Blending an opaque image onto its own format gives the same bytes anyway. Other formats still go to drawImage.

The copy has to reproduce QPainter's clipping exactly. First I intersect the source with the image rect. A source that runs past its bitmap just shrinks, and the target moves by the same amount. Then I intersect the target with FImage.rect() and with FClip if one is set, and return early when nothing is left. That covers negative positions, overhang at the right and bottom, and a target that lies wholly outside. Before I write, I call Finish(), because an active painter may still hold pixels back. After that scanLine on FImage detaches it, so a QImage copied earlier is left alone. Bytes per pixel come from depth()/8. Offsets go through ptrdiff_t and the length through size_t, so nothing overflows on wide images. The helper gets a private declaration in the header.

The test should compare the result against plain QPainter drawImage on a blank image in the same format. It should cover the whole bitmap, a part of it, both pairs of edges, a source beyond the bitmap, a clip, a target outside the clip, and a target off the image. A painter should already be active when the bitmap arrives, and a copy taken before must stay white. In the benchmark I also want timings given as a ratio to a full render, so they hold steady on a busy machine.